The reader tests cover the envelope, a handful of sample files and hostile input, but nothing checks the reader against the shared corpus and its expected.json. A regression in component extraction, writer detection or generation detection on any real assembly would go unnoticed. Every corpus assembly should read without error or failure and give exactly the recorded components, writer and generation. Where a Creo 2 or Wildfire 5 file carries a DEPDB_DATA table, that fallback should agree with the expectation too, except for the one file known to differ. The test should skip cleanly when the corpus is not present.

Today the file tests the header, the table of contents and positioned reads, plus a hostile suite that truncates and byte-flips four sample files and checks that every result is sane. The opening comment says a corpus table pins the banner's writer. Nothing here, though, walks the whole shared corpus and checks real content: which components an assembly places, which writer produced it, which generation the reader picked. The fallback path that rebuilds the model from DEPDB_DATA is exercised only by the single damaged-section test. I want one test that makes expected.json the reference for every assembly.

For each entry in the expected assemblies I read the file from the corpus directory. I assert that there is no I/O error, that the model is not marked failed (printing the notes if it is), and that the model name is not empty. Then I compare the model's component lines with the expected lines. Both sides are sorted first, because the order the reader emits components in is not something expected.json promises. The writer must match writer_version, with any "Pro/ENGINEER " prefix removed, since the corpus names the product for old writers and the reader reports only the version. The generation string maps onto the enum: "legacy-text" to LegacyText, "wf5-depdb-xml" to WildfireXml, and anything else to CreoTokens. I keep a count of exact matches and print it, so a run shows at a glance how much of the corpus agrees.

Next comes the DEPDB_DATA cross-check. For every raw section of the file named DEPDB_DATA, I parse the payload with readDepdb into a fresh AssemblyModel and require the parse to succeed. Then I compare its lines with the expected lines exactly as written, without sorting, and record the keys of any files that disagree. I think the right pin here is concrete: exactly 25 files agree, and the disagreeing list is exactly conactor.asm.1 under Watt-sUP__creo2019/Componente/pls. That file keeps a stale ONE_PART entry that no live component feature places, so the table is honestly out of date. A bare "mostly agrees" threshold would let a new disagreement slip through, while the named list fails the moment anything changes.

The helpers this relies on are expectedAssemblies, corpusDir, expectedLines, modelLines, rawSections and readAssemblyFile. They probably live in the shared fixtures, and I still need to check that each one exists with the shape I use, including a FileModel that carries both error and model. The test includes depdb.h for readDepdb. If the expected assemblies come back empty, the test skips with the corpus path, matching how the sample tests skip when their files are absent. I also update the opening comment so it mentions the real corpus instead of the corpus table.

While in the hostile test, I drop the reads counter and its greater-than-1000 check. The cut step is bytes.size()/97 + 1, and the flips cover the first 6144 bytes every 7 bytes with three values each. Once the samples are present, the count is fixed by these loops and can never fall short, so the check pins nothing. Without the counter, the truncation loop no longer needs braces.

The new test should pin five things: exact component sets per file, the writer with the prefix handled, the generation mapping, the exact DEPDB agreement count, and the exact list of files that disagree.